Every quick-fix request parses the analysed text again, often several times. CastTargets parses it once and builds its own line-start table plus a sorted list of every aliased select item. The fix that works out a qualified source table parses it again. All of this happens even though the request usually already holds the file's parsed tree and line index from the database. On large models this repeated work is wasted and makes fixes slow. Quick fixes should reuse the tree and line index the request already has, and still work when given nothing but raw text.

Right now CastTargets takes only a string_view. It scans the text for newlines to fill line_starts_, parses the text with its metadata blocks masked, and walks the whole tree in preorder. For each SelectItem that has an alias it records the item's start, end, alias start and expression range in items_, then stable-sorts that list by start. Separately, qualified_source_table re-parses the analysed text just to find a TableRef matching a qualifier. So one request can parse the same text two or more times, each time over the whole file, while the database already caches a parse and a LineIndex for it.

I will let CastTargets hold shared pointers to a const parser::Parse and a const LineIndex. A second constructor takes them from the request. The text-only constructor delegates to it by building both, so callers that only have text keep working. I will drop the precomputed items_ list. target() will look up the aliased item around the range's start in the tree, probably through the cursor helpers rather than a preorder walk. Exposing parse() and lines() lets the other fixes, such as qualified_source_table, take the Parse directly instead of re-parsing. last_line_ is added so that offset() can reject positions beyond the text. Shared ownership fits because the request's tree already lives in shared storage, and copying it would defeat the purpose.

The edge cases need care. An empty text must still yield no covered text. A range past the last line must be rejected. A range that starts at an aliased item but does not reach into its alias must be returned unchanged. Nested aliased items, such as a subquery item inside another, must resolve to the one that starts exactly at the range. Tests should check that "f(x) AS y" still becomes "CAST(f(x) AS T) AS y", and that both constructors give identical targets and covered text. The callers in the request layer need updating to pass their cached parse and lines.